The captions drawn under each sphere in the rendered showcase image are white with a drop shadow, and they read poorly against the scene behind them. The captions should be dark, plain text so every label is easy to read in the final image.

Today drawLabels draws every caption line with OIIO::ImageBufAlgo::render_text. It uses a pure white colour of {1, 1, 1, 1} and passes 1 as the final argument, which I understand as the shadow size. It tries the listed fonts in turn and stops at the first call that succeeds. White text probably washes out over the pale sky and grey ground, and the shadow does not fix that. I am changing the colour to a near-black {0.04, 0.04, 0.05, 1}.

Keeping the shadow would only put a dark halo around dark glyphs and blur them, so I am setting that argument to 0. The linear flag is still ignored. A value this close to black looks almost the same whether the buffer is later treated as linear or display-referred, so no conversion is needed. The font fallback loop, the size rule (the label's own size when it is given, else at least 9 pixels) and the centred alignment stay as they are.

A test should render a labelled image and check two things. The pixels inside the glyphs should be near the new dark value. There should be no shadow offset around them.